The record list bound to a fiscal-memory store only learns the item count once, when it is bound. If the filter is run again or the index is reloaded, the list is not told and shows a stale row count. Also, the filtered view is kept as a second index that holds pointers into the loaded one, and those pointers can go stale when items are dropped or reloaded. The bound list should be told of every change to the filtered view, using the project's common list-change mechanism, and the filtered view should be part of the loaded index.

Today TFM keeps two indexes for the IndexAndData storage. FLoadedIndex owns the items read from "FM.IDX". FFilteredIndex is created with SetOwnsObjects(false), and Filter fills it with raw TFMIndexItem pointers taken from the loaded items. The record list is reached through IFMRecordListView, which has only SetItemCount and Repaint. FillRecordList pushes the count and repaints once. After that, nothing calls the view again: Filter, LoadIndex and appends all change what the list should show without telling it. The private Repaint helper only repaints, so the count would still be wrong.

The pointer copy is the second weak spot. LoadIndex clears the filtered index and then reloads the loaded one. PrepareAppend calls DropUnusableItems, and LoadIndex ends by removing items that do not fit in "FM.BIN". Each of these rewrites the loaded items while a second list holds addresses into them. I want one TFMIndex that owns the rows and also holds the visible rows as row numbers. It is built on the shared record-index base, so TFMIndexItem becomes a row type and the filter works on the row numbers. FIndex replaces both members. LoadedIndex() returns it, and FilteredIndex() goes away. Keeping two lists and re-syncing them after every load would fix the symptom, but the ownership problem would stay.

For notifying the list, I could add calls to the existing SetItemCount/Repaint pair after each change. But the project already has a common list-change notice. If the store holds a notifier that a list binds to, every model behaves the same way. So FillRecordList takes an IListChangeNotice, binds it and resets it. A null argument unbinds. The accessor returns the bound notice. Filter resets the notice at the end of both storage paths, including the early return when a SeparateFiles store has no folder name, because the lists were cleared there too. LoadIndex resets the notice after the load. I also need to check whether the later removal of unfit items changes the visible rows in a way the list must hear about.

In the IndexAndData filter, I clear the visible rows first, then walk Rows() under the index lock, collecting row numbers, and set the result. The reset happens after the lock is released, probably so that the list's callbacks do not run while the index lock is held. The filter rules stay as they are. Without parameters every row passes, hidden rows included. With parameters a row must not be hidden and must pass the number, date and kind checks. The kind bit comes from FMKindBitsByID when the ID is in range, and from Int64RecordType otherwise. Progress is still reported from 1 to the count, capped at INT32_MAX.

Some other things have to follow. GetFilteredIndexItem and GetLoadedIndexItem now return const pointers, because rows are no longer loose objects to hand out for editing. Their callers need a look. The record list model that implemented IFMRecordListView must move to the new notice. The file comments point to the new index header and say that IndexOfItem is a position among the visible rows. The constructor, destructor, RequireStorage, AppendIndexAndData and PrepareAppend switch to FIndex.

Tests should check that binding sends a reset, and that every Filter sends a reset in both storage types, including the empty-folder case. LoadIndex must send a reset too, and a null bind must stop further notices. They should also check that a filter by record number, date or kind maps IndexOfItem to the right rows, that GetFilteredIndexCount equals the number of visible rows, and that a filter without parameters shows every row.